When the desktop puts its title bar and borders round the operator panel and the second key pad, the panel's inside is shrunk to make room for them, so the panel and its key pad get less room than they were laid out for. The key pad is also put at a fixed spot that need not match where the panel's frame really ends. The two windows should keep their designed inside sizes, with the pad directly below the panel's frame. Whatever sits beside them needs to know the area they take, so it does not cover them.

Today `Open` in the panel windows treats the place sizes as the whole window's, frame included. It shows the window and then, on a zero-delay timer, measures the decoration the desktop added and shrinks the inside and the panel's largest size (`CFirstPanelDlg::kLargest`) by it. The layouts were built for a 290 x 350 panel and a 290 x 370 pad, so every window manager with a visible frame leaves them cramped. The pad is then moved to the fixed `kPadPlace` at (0, 350), which only lines up with the panel when there is no frame at all.

I'll drop the shrinking and let the sizes mean the inside, as Qt's resize does anyway. The catch is that the frame arrives after show and moves the inside. A one-shot timer could miss that, so `PanelWindows` becomes a `QObject` and filters Move, Resize and Show on both windows. `PadPlace` puts the pad at the left of the panel's frame, one pixel below its bottom, and falls back to (0, 350) while the panel is hidden. I remember where the pad was last put in `padPlaced_`. When the panel moves or gets its frame, I only move the pad again if it still stands there, so a pad the student dragged elsewhere stays put.

Other windows placed beside these two need their area, so `Extent` gives the frames' union with the panel counted at its maximum size plus decoration, because an enlarged panel must not cover a neighbour. It is empty when neither window is shown. `OnPlacesChanged` tells the neighbour when this area changes, and the caller still needs to be wired to it. Tests should pin down the pad's top sitting right below the panel's frame, a moved pad not jumping back, `Extent` including the panel's largest size, and the callback firing on moves.